WebKitPlayer lets go of the scripts still waiting for the page in two places, Restart and the destructor, and each place has its own copy of the same loop that releases their argument variants. Only Restart also empties the queue. The copies can drift apart. I want this cleanup done by one shared piece of code, so both paths release the waiting scripts the same way.

Today RunScript queues scripts in waitingScripts until the page is ready. Each entry is a body paired with a GVariant of arguments that may be null. Restart walks the queue, unrefs each non-null argument and clears the vector, then queues kest.load(url) again if there is a movieUrl. The destructor does the same walk but never clears the vector. That is harmless there because the object is going away, but it shows how the two copies already differ. I'll pull the loop and the clear into a private DropWaitingScripts, declared in the header beside RunScript, and call it from both places. Clearing in the destructor costs nothing and keeps the helper's contract simple: afterwards no variant is held and the queue is empty.

Order matters in Restart. The drop has to happen before the new load script is queued, or that script's arguments would be released straight away. I'm keeping the call where the loop was, after pageReady is reset, so that holds. A test should check that a restart leaves exactly one waiting script, the load, and that destroying a player with scripts still queued unrefs each argument once.